Drawing a tile map at natural size is slower than it should be. At reduced zoom, each distinct tile's image is already looked up once per draw and reused across every cell showing it. At natural size, though, every cell hands the tile's bitmap to the canvas afresh, so the per-tile preparation is paid once per cell rather than once per tile. Natural-size drawing should get the same once-per-tile treatment, so that large maps scroll and repaint smoothly. Magnified drawing should stay as it is.

In `tMap::DrawTiles` there is a three-way switch on `look`. The Natural case calls `Canvas->Draw` with the tile's `TBitmap` for every visible cell. Magnified calls `DrawMagnified` with the bitmap's picture and `Zoom`. The default case, which is Reduced, keeps a vector of `const QImage*` sized to `pack.Count()` and fills each entry lazily from `Looks->Reduced(pack, v, -Zoom)`. Only Reduced gets a per-draw cache. Natural does whatever conversion the canvas does on every single cell, and cells greatly outnumber tiles.

My plan is to cache the ready-to-draw pixels themselves, not pointers to source images. I'd hold a vector of `std::optional<TCanvas::TPixels>` indexed by tile number. It is sized to `pack.Count()` for every look except Magnified, where it stays empty. Each entry is built on first use with `TCanvas::TPixels::Of`, from `bitmap.Picture()` for Natural or from `Looks->Reduced(...)` for Reduced. Then `Canvas->Draw` takes the cached pixels. One code path serves both looks, so the switch collapses to an early `continue` for Magnified. I'm leaving Magnified alone because `DrawMagnified` takes the picture and zoom directly and has no per-tile object to reuse.

This relies on `TCanvas` offering a `TPixels` type with an `Of` factory and a `Draw` overload that takes it. If those aren't there yet they need adding, and the old `Draw` overloads for `TBitmap` and `QImage` may become unused. I also need to confirm whether `Of` copies the pixel data or refers to the source. If it refers, the reference returned by `Looks->Reduced` has to outlive the loop. Pointers into `Looks` were already kept for the whole loop, so that is probably fine.

Tests should check the following:
- Natural and Reduced output is pixel-identical to before.
- Out-of-range tile values are still skipped.
- A tile repeated across many cells is converted only once per draw.